On Linux, a user install into a writable folder such as ~/.local/bin puts its data files right beside the executable, because the program picks the executable's folder whenever it can write there. Data should go to the per-user folder ($XDG_DATA_HOME/dosanova, default ~/.local/share/dosanova) unless the copy is deliberately made portable by an empty "Dosanova.portable" file beside the executable. A portable copy on read-only media should fall back to the per-user folder.

Right now resolve() works out whether the executable's folder can be written using access with W_OK, and choose_data_dir returns that folder whenever it is writable. Ahead of it come the override and DOSANOVA_DATA_DIR, and after it the XDG/HOME fallback. So writability is the only signal, and a writable bin folder means a user install keeps its data there. Writability alone can't tell a build tree or stick copy apart from an install, so I need an explicit opt-in. That will be a marker file named by a PORTABLE_MARKER constant in the header. I'll check it with F_OK on exe + "/" + marker. I'm keeping writable as a separate input and computing it only when the marker is present, so no access call is wasted on unmarked folders.

choose_data_dir gains an exe_dir_marked parameter, and the exe branch then requires non-empty, marked and writable all together. A marked folder that can't be written falls through to the per-user folder, which beats failing every save. The header comment, the declaration and its callers must change. The build has to write the marker into its bin folder so `make run` keeps working there, and the install must not ship it. Tests should cover the marked+writable case, unmarked-but-writable going per-user, marked-but-readonly, an empty exe dir, a relative XDG, and no HOME.